The simulated server's fault scenarios cannot throttle a body to a set speed, and they cannot drop only some share of answers partway through. A [fault] block should accept a bytes-per-second rate and a percentage of answers to cut mid-body. This lets slow links and flaky mirrors be tested against the downloader.

Builder::Fault walks the key/value pairs of a [fault] block. Each recognised key sets a field on the Fault, and the acting ones also mark that the fault acts; any other key fails with "unknown key". A fault with no acting key fails with a message listing the keys that act. I'll add two keys in the same pattern. The first is "rate", parsed with ParseU64 and rejected at 0, because 0 in the Fault struct means unthrottled, so writing it would be meaningless. The second is "cut_percent", read with ParseIntIn over 1 to 100 and stored in Fault::cutPercent. Both set acts, and the "needs" message has to name them so its list stays complete.

The existing pairing checks for stall_after and content_length_in stay as they are. The responder's body pacing and per-fault use count probably carry the runtime side, but I still need to check how cutPercent picks which answers to cut. Tests should cover: rate = 0 and junk are rejected; cut_percent 0 and 101 are rejected while 1 and 100 pass; a block holding only rate or only cut_percent is accepted.